Horizontal rules and list bullets do not render properly. A rule ignores the available line width, so it is never sized to the full line, a percentage of it, or a pixel width, and nothing visible is painted for it. List items show no bullet. Line breaks also get their paragraph and line-break flags from searches that should look only at what comes before the break. Rules should appear as a sunken bar that stays visible on any page background, and bullets should be drawn in the page's text colour. This matters because lists and section dividers are common in ordinary pages.

Today FRule only reports its visible range: the rule itself and the next visible element. It has no override for the line width and none for drawing, so whatever the base class does applies. The rule never sets its own m_nWidth from the line, and nothing paints the groove. FListItem only reports its range and a 20-pixel-per-level indent, so no bullet is ever drawn. FBreak::ComputeBreaks clears m_nBreak and calls FindPrevByFlags once for EF_PARAGRAPH and once for EF_LINEBREAK, and asks each hit for its visible range. If the break itself comes back as first or after, it sets BRK_PARA or BRK_LINE.

For sizing, I add SetLineWidth on FRule and key it off m_nWidthAttr. A value of -1 means the full line. Anything below -1 is a negated percentage, which I compute as a double and clamp to the int range so an absurd percentage cannot overflow. Anything else is a pixel width whose low 16 bits are the width and whose high 16 bits are a height, both read as signed shorts. For an ordinary width the high half is 0, so such a rule takes no height in the layout even though it is drawn 4 pixels high. In the percentage and full-line branches m_nHeight is left alone. I also store the raw line width in m_nLineWidth.

For drawing, both the rule and the bullet need page colours, so I use three small local helpers. They look for the document's body when it exists and is of kind 9. Otherwise they climb GetParentElement to the root and take it if it is of kind 9, so trees built without a document still work. With no body, the background falls back to GetSysColor(COLOR_WINDOW) and the text colour to black. The rule draws a Draw3dRect 4 pixels high. The top-left edge is black when the background is non-zero and at most 0x808080, and grey otherwise. The bottom-right edge is white when the background is at least 0xC0C0C0 but not pure white, and silver otherwise. These are raw COLORREF comparisons, a rough threshold rather than a true luminance test. Both Draw methods return early on a null DC.

The bullet is a filled disc in the text colour, 5 pixels wide, placed from m_nY-8 to m_nY-3. The item sits on the bottom of its line, so the disc has to rise above its top to sit beside the text. I select a brush and a pen, draw with Ellipse, and restore the old objects. If GetLineEnd with BRK_WRAP, BRK_LINE and BRK_PARA returns the item itself, nothing follows it on the line, so I draw no bullet.

For breaks, the searches have to start before the break. Probably FindPrevByFlags started from this can match the break itself, which would mark it as its own neighbour. I route both lookups through CBreakCache: FindPrev(this, FALSE, &p, &q) finds the paragraph and line-break candidates in one pass, and GetRange gets their ranges. I still need to check that CBreakCache's start point and range semantics match what GetVisibleRange gave. I also reset first and after before the q branch whether or not q is found. The header gains the SetLineWidth and Draw overrides with short comments.

Tests should pin down the following. SetLineWidth covers -1, a 50 percent value, a huge percentage that clamps to 2147483647, and a packed pixel value with a non-zero high half. The rule's edge colours follow white, silver, mid-grey and black backgrounds. A tree with no document picks up the root body's colours. A trailing list item draws no bullet while one followed by text does. A break directly after a paragraph gets BRK_PARA but does not match itself.